The panel's names for the volume groups are fixed English device words ("MUSIC VOL", "MIC VOL", "EFF VOL"). The words "ON" and "OFF" used for switch values are fixed in the same way. Mute and Lock are named "Mute" and "Lock" no matter what language is installed. The control hints already name these things in the installed language, so the preset comparison rows and undo entries disagree with the controls they describe. The rows, the undo entries and the controls should all use the same translated names. ktv-ctl's English names must stay exactly as they are.

Right now volumeGroupName returns the Latin-1 device words for the panel and English words for ktv-ctl. The control hints file keeps its own volumeGroupHintName, which takes the translated HintMusic, HintMic and HintEffect. It also builds the master-volume and power-on-field names itself with HintMasterVolume and HintPowerOnField. switchValueText takes only a value, so it cannot tell a panel row from ktv-ctl output. Mute and Lock carry the plain strings "Mute" and "Lock" with no caption. The names drift because there are two sources of truth.

I'll point the panel's volume group names at the same Text objects the hints use. volumeGroupName then translates for the panel and stays Latin-1 English for ktv-ctl. To give the hints one place to get their names, I'll add globalControlName(setting, g). Master volume and the power-on fields wrap the group name with HintMasterVolume or HintPowerOnField. Switches just take globalName. The hints code then calls this function, and its private helper goes away. Mute and Lock get HintMuteLockReset[0] and [1] as captions in the table. That way globalName, and through it the undo entries and rows, matches the control. Reset stays hint-only because it is not a setting. switchValueText gains a Naming argument, so ktv-ctl keeps the literal "ON"/"OFF" while the panel uses HintOn/HintOff. globalValueText passes its naming through. Every other caller of switchValueText needs a look, because its signature changes. The ValueScales include probably existed only for the old switchValueText. I'll drop it and check that nothing else in the file still needs it.

Tests should check two things. First, the comparison rows use the translated group names and on/off words under a marking translator, while captions and mode names stay device words. Second, English naming is left unchanged.